The quit confirmation screen, asked from a battle or from the shop, still relies on the global battle scene drawing and the global weather sound. The rest of the battle code now receives the current battle object explicitly. This screen should do the same: take the current battle, draw that battle's scene behind the question, and resume that battle's weather sound when the player declines. Without a battle, it should still work as the plain shop prompt.

Today confirmQuit(mode) plays a click and runs a screen whose draw step calls drawQuestion(mode). When mode is FROM_BATTLE, that draws the battle behind the panel through a parameterless drawBattleScene(). Otherwise it fills the screen with a dark colour. If the player answers no from a battle, it restarts the weather with the free function playWeatherSound() from the weather header. Both of those global entry points go away as the battle becomes an object: drawBattleScene now takes a Battle&, and the weather lives on battle.weather.

I'll give confirmQuit and drawQuestion a Battle* parameter and capture it in the draw lambda beside mode. I'm using a pointer rather than a reference because the shop calls this screen with no battle at hand. The battle loop passes &battle when Escape is pressed. I'll treat a null pointer like the shop mode: the background fill and no weather restart, even if mode claims FROM_BATTLE. Both branches therefore check mode == FROM_BATTLE && battle. The include switches from the weather header to the battle header.

Every other caller of confirmQuit, probably the shop, and the declaration in the screens header still need a look, so they can be updated to pass nullptr. A test should cover three cases. Declining from a battle with a battle restarts that battle's weather sound. Declining with a null battle does nothing beyond the clicks. Accepting returns 1 without touching the weather.